The Defender quick-scan result reports a negative number of new detections whenever the detection history shrinks during the scan, for example when entries expire or are removed. A count below zero makes no sense to a technician. It should be treated as zero, and the scan graded healthy when there are no active threats.

Right now defenderResult reads newDetections straight from the script's answer with json::integer. The script probably computes the value as the difference between history sizes before and after the scan. If entries expire or are removed while the scan runs, that difference goes negative, and the negative value flows into the detail text ("Detecções novas=-2") and possibly into grading. The simplest fix is to clamp at the point where the value is read, with std::max<qint64>(0, ...). Every later use then sees a non-negative count. The alternative is guarding each comparison and each piece of formatting separately, which is easy to get wrong. I leave activeThreats unclamped because this fix is only about history shrinkage.

In the existing DefenderIsGradedUnavailableThenThreatsThenDetections table I add a case: completed true, newDetections -2, activeThreats 0. It must come out healthy, with the no-threats message and the detail "Detecções novas=0; Ameaças ativas=0". That pins down both the grade and the formatted count.